When the host runs as the system, nothing tells a started capture device which USB host controller it is attached to. The first ACQUIRE on a video pin therefore waits for a host-controller report that never arrives, and the transfer size is never adjusted for controllers whose vendors need short transfers. The host should report the board's controller to the device right after a successful start, through the capture filter's own property. The controller should be configurable per board with a default. Tests should cover this path.

Existing tests in this file (the HostReportWait suite) show that the first ACQUIRE waits until the host controller report arrives and that later ACQUIREs do not wait. In the executable nobody sends that report. Host::StartDevice returns once the PnP start sequence finishes. There is no point at which a system-side service can open the device's filters and talk to it. So I am giving the host a device-started hook. It runs only after a start the driver accepted, and it runs outside the host's lock, so the callback can open the capture filter without deadlocking. The report itself goes into a small helper, kshost::ReportHostController. It takes the host, a device id and a controller of vendor id, product id and driver flag, and sends it through the capture filter's property. The executable calls it from its hook, and the tests call it directly.

I could have had the test rig poke the device's fields, but that would skip the property path the driver really handles. Going through the filter checks the whole route. The board spec gains a host-controller=VID:PID key parsed as hex, with a default the usage text states. The Rig keeps the controller so the hook can look it up by id.

The new test pins down several things. After the report, m_HostControllerVendorId, m_HostControllerProductId and m_HostControllerDriverFlag hold what was sent. ACQUIRE then takes zero virtual time. After RUN, m_PacketsPerTransfer is exactly 64 for vendors 0x1B21 and 0x1106, and more than 64 for 0x8086. Parameterizing over those three vendors covers both transfer-size branches. The test ends with STOP.